Our end-to-end tests can only run the program with every output going to a pipe, so they never see how it behaves when its diagnostics go to a real terminal, which is how people actually use it. We need a test helper that runs a binary with its standard error (and its controlling terminal) on a terminal while its standard output is still captured separately as plain data. It should also let the caller override environment variables and report both outputs and the exit status. Then tests can check the interactive output without mixing it into the program's real output.

The existing helper, run(argv, input, ...), forks the child and polls its output, and it gives up and reports a timeout when the child takes too long. The streams it gives the child are probably pipes, so isatty is false for all of them and any terminal-only path in the program goes untested. To change that I have to give the child a pseudo-terminal. forkpty does this in one call: the child gets a new session with the pty slave as its controlling terminal and as stdin, stdout and stderr. In the child I then dup2 a pipe over STDOUT_FILENO, so only stderr, and stdin, stay on the terminal, and data written to stdout reaches the test byte for byte with no pty line translation.

After the fork the child should only exec. So I build the environment strings and the argv and envp arrays beforehand. I copy environ, drop every inherited entry whose key the caller overrides, and append the overrides. execve does no PATH lookup, so argv[0] must be a path. The parent closes the pipe's write end and polls both the master and the pipe, appending to terminal or out. A read that returns zero or less marks that source closed. This matters for the master, which returns EIO once the child has exited rather than a clean EOF. Each poll waits up to 120000 ms and the loop ends if one returns nothing, but a hung child can still block the test forever in the waitpid that follows, since nothing kills it. I then waitpid and fill exitStatus only when the child exited normally, leaving the TerminalRun default otherwise.

The header needs the TerminalRun struct and a declaration, and the build probably needs libutil for forkpty, which is worth checking. A test should confirm that the child sees a terminal on fd 2 but not on fd 1, that stdout bytes land unchanged in out, that terminal text (with its \r\n endings) lands in terminal, that an overridden variable replaces the inherited one, and that the exit code comes back.